The window-route and browser-route test files each define identical copies of the short hub limits and the helper that opens a chart window and reports it ready. The duplicates can drift apart. Both fixtures should get these from their common chart-route test base so future route tests can reuse them.

Right now `WindowRoutes` and `BrowserRoutes` both derive from `ChartRouteTest`. Each file carries its own free `short_limits()` function, which sets `ui_call` to 2s, `page_answer`, `round_trip_ready` and `default_ready` to 300ms, `ready_poll` to 10ms and `page_function_wait` to 0ms. Each also has its own `ready_window()` member, which calls `open_window()`, invokes `report_mcp_chart_ready` with ready true, expects the reply, and returns the label. The copies match. Nothing forces them to stay that way, so a tweak in one file would quietly make the two suites run under different timing.

I'll move both into the shared header. `short_limits()` becomes an inline function in the `hub::http::test` namespace, because the constructors pass it to the base before the base exists. `ready_window()` becomes a protected member of `ChartRouteTest`, next to `open_window()`, since it needs `desktop`. The header needs its own `std::chrono_literals` using-directive scoped to the function. The existing tests should pass unchanged and serve as the check.